The tests do not really check how choosing a drive works. Choosing the drive already in use should keep its old track list even if its image has changed. Choosing a different drive should read that drive afresh. Today the test passes either way, so a regression would go unnoticed.

The comment above this part of the test says that choosing the same drive number again reads nothing, and that a changed image stays unseen until another drive is chosen. The current check builds `TCDRIP` with `image->cue` first, so drive 0 is the five-track image that was already read at construction. It calls `SetCDRomNum(0)` and expects 5, then `SetCDRomNum(1)` and expects 1. Nothing changes on disk between those steps, so the test gives the same result whether or not the code rereads. It cannot tell caching from rereading. I still need to confirm that `SetCDRomNum` actually follows the rule in the comment, and fix it if it does not.

I will put `other.cue` first and assert that the initial `TrackCount()` is 1. Then I rewrite "other" with three tracks. `SetCDRomNum(0)` should still report 1, because it is the same drive. Switching to drive 1 should give 5, and switching back to 0 should give 3. That last step shows that changing drives triggers a fresh read.